The FTP component assumes every file name, directory and server reply is in the system's Shift_JIS code, or in JIS or EUC when the transfer mode says so. Servers that speak UTF-8 therefore get mangled names, and the uploader refuses outright any picked local file whose name has no Shift_JIS form. I want names to travel in UTF-8 when the server supports it, or when the user forces it, while the old behaviour stays the default. Local paths should open exactly as the host gives them. A text upload that cannot be converted should fail before any byte of it is sent.

Today the control channel's code follows `TransferMode`. `SendCommand` runs the line through `SjisToJis` or `SjisToEuc` for the JIS and EUC modes and sends it unchanged otherwise. `FromWire` does the reverse for replies. `LastReply` is documented as converted from the transfer code. `OpenStore` converts `LocalFile` with `SystemToUtf8` before calling `open`, so a path that is not valid in the system code page is never opened at all. Nothing ever tells the server that the client wants UTF-8, and nothing reads the `UTF8` feature from FEAT.

The root cause is that the code of the names and the code of the file contents are treated as one setting. They need to be separate. I will add a name-code setting alongside `TransferMode`, defaulting to "follow the transfer mode" so that existing owners see no change. It also gets a plain Shift_JIS choice (names go unconverted), forced UTF-8, and auto, which means UTF-8 when FEAT lists `UTF8`. The decision can only be made once FEAT has been answered, so `OnFeat` is where the session switches. When the server lists `UTF8` and the names go in UTF-8, I send `OPTS UTF8 ON`, because some servers switch only when asked. The reply to it is ignored and login goes on to the initial directory. The header comment on `Login` should say this.

I will route all conversion through one place: a wire-code function plus paired `ToWire`/`FromWire`. Once names are UTF-8, or the name code is plain Shift_JIS, the wire code is "unconverted". Otherwise it is the transfer mode, and that now covers a UTF-8 transfer mode as well. I prefer this to sprinkling conditions at each command site. The rule from then on: once UTF-8 names are on, every text the component takes or gives is UTF-8, and otherwise it is in the system code page. That covers `RemoteFile`, `InitialDirectory`, `LastReply` and the listing lines. The header has to spell this out, since owners must convert what they pass in.

The awkward edge is `InitialDirectory`. The owner sets it before login, in the system code, before anyone knows the names' code. Later the component itself writes UTF-8 into it, from `ChangeDirectory` and from the PWD in the listing. A second login on the same instance must not convert it twice. It must also convert back what it set itself when a later server turns out not to be UTF-8. I will remember the last UTF-8 value the component stored. When the switch happens, the directory is converted to UTF-8 only if it differs from that remembered value, and back only if it still equals it. `Login` resets the UTF-8 flag so each session decides afresh.

Around it, the uploader must change too. When `Utf8Names()` is true it passes the profile folder through `SystemToUtf8` before `ChangeDirectory`. It shows `LastReply` with a decoder that knows the server's code. Picked files keep their raw host path via `QFile::encodeName` instead of being dropped. A file whose name cannot be given in Shift_JIS on a non-UTF-8 server is recorded as failed at store time. Separately, `OpenStore` reads a text file whole before sending. If some character has no form in the transfer code, it fails with a distinct error and reports the line through a new read-only accessor, and no byte goes out. Binary stores read nothing twice.

Tests should pin down several cases. In auto mode, a FEAT listing `UTF8` sends `OPTS UTF8 ON` and flips `Utf8Names`, while a FEAT without it does neither. Forced UTF-8 without the feature turns UTF-8 on but skips OPTS. Follow-the-transfer-mode still converts JIS and EUC as before. `InitialDirectory` is converted exactly once across relogins, and it is converted back when a later session is not UTF-8. A non-convertible text upload fails before `TYPE` is issued.